Heavy guns that travel under tow cannot currently be unhooked from their tractors. All the heavy guns are marked emplaced, so once a tractor hooks one, the gun will not take a move order and stays hooked for the rest of the battle. Only the truly fixed guns, such as the 8.8 cm FlaK 36, should refuse a move order. A towed gun like the 3 in M5, when ordered to move from the menu, should unhook, stand on the ground behind its tractor and start setting up.

The comment I am writing says the heavy guns were all marked emplaced, and that is the cause. A towed gun such as class 83 (the 3 in M5) is treated like an emplaced piece, so a move order on it is refused. When it sits on a tractor, that refusal means nothing ever unhooks it. I need two kinds of heavy gun. One moves only under tow: it accepts the move order that unhooks it, and on the ground it cannot walk. The other is really emplaced, like class 26 (the 8.8 cm FlaK 36), and refuses move orders entirely. The fix is probably in the unit class data and in how AddWaypoint decides whether to reject an order. It still needs a check whether anything else reads the emplaced marking.

I would rather not special-case "carrier != nullptr" inside the emplaced check alone. That would let a passenger take the order, but it would leave the class data saying the towed guns are fixed, and other code may rely on that marking. Separating "towed" from "emplaced" keeps the meaning honest.

The edge cases follow from that. After unhooking, the gun must be placed behind the tractor, at smaller x in this setup. It must enter setup with reloadState below zero, and CanMove() must stay false so it cannot crawl off by itself. The flak must keep a waypoint count of zero and stay at x = 800.

The test embarks the gun on an M4 tractor (class 49) and runs one turn. It checks that the gun's move order is queued and the flak's is not. After two more turns it checks that the carrier is cleared, that the gun is not a passenger and sits behind the tractor, that it is setting up, that it cannot move, and that the flak has not moved.